Several GUI test suites each carry their own identical copies of the same small helpers. One reads a file's bytes or reports "<missing>", one lists a list box's entries in order, and one points a main-window pane at a folder showing all files. Any fix or behaviour change has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of each helper.

In this test file, the anonymous namespace holds a free `contents` function that opens a host path and returns its bytes, or "<missing>" when it can't be read. The class also has `show`, which refreshes the drive of `f().Pane(n)`, sets the dir and file paths and uses the "*.*" pattern. Then there is `list`, which walks `ListCount()` and collects `List(i)`. The folders, standalone-archive and open-by-type tests have the same bodies, and another test has its own `entries`. The picture-view test has a `contents` variant keyed on a Windows path. These belong in the shared testsupport unit, which every suite already links for `isolateEnvironment`.

I'll keep the local names as thin forwarders: a `using testsupport::contents` declaration, and one-line `show` and `list` members. The many call sites then stay untouched, and picture-view can keep its win-path overload by mapping through `host` first. The shared header only needs a forward declaration of `ctl::ListBox`, so it doesn't pull in the controls and form headers. Its source includes them so it can reach `Form1::get()`. `entries` should take a const pointer, which the implicit conversion from `ListBox*` allows. Behaviour must not change, so the existing copy/paste, folder and archive tests passing as before is the check.